The test-board helper that turns a piece letter into a piece code keeps its own hard-coded letter string. If the piece codes or their letters ever change, test boards would quietly get the wrong pieces. The helper should follow the board's own piece letters and still reject unknown letters.

Right now codeOf looks the letter up in a private string, ".KQBNRPkqbnrp", and returns its index as the code. That only works while the codes happen to run in exactly that order from zero. It is a second copy of knowledge that belongs to Piece, and the surrounding work is moving other duplicated tables (steps, castlings, square names) back to a single home. I prefer to derive the mapping from Piece::toChar rather than copy Piece's order into another constant. I will walk every code from Piece::NONE through Piece::BP and return the first one whose letter matches. If nothing matches, I throw the same invalid_argument as before.

This assumes the codes are contiguous over that range. It also assumes toChar gives '.' for NONE, or else the empty-square letter in test boards breaks; I still need to check that in Piece. The file now has to include board/Piece.h. A test should round-trip every code through toChar and codeOf, and confirm that a letter like 'x' still throws.